`varnix mount` and `varnix restore` (and `deploy`) still only print "error: <command> is not available yet". Users need to mount a share into a local directory and restore a share to an earlier snapshot. Without these commands the CLI cannot set up or recover synced folders.

Right now `runMount`, `runRestore`, `runDeploy` and `runPublish` are stubs that call `notYet`, so any invocation that passes the CLI layer's own argument checks ends up printing "is not available yet". The CLI test pins exactly that for the mount and restore cases. I am giving mount, restore and deploy real handlers, in two new files, and dropping those stubs. The `runStart` stub stays behind `VARNIX_HAVE_DAEMON`. Every real handler first loads the daemon config and requires a joined node before doing any syncing.

The test therefore has to change. On a fresh config, `mount docs /tmp/d --ro --exclude a,b` and `restore -- docs --weird-snapshot` now stop at the join check with "error: not joined — run: varnix join <hub> <token>". That matches the existing start and invite-revoke cases. It also shows that `--` and an argument shaped like a flag still reach the handler as positionals. Mount has to check the join state before it runs `mkdirAll` on the local dir, so that an unjoined node never creates the directory.